Closing the Zentrik Bridge window today simply ends the program, even while a bridge session is running. The user's books stop reaching the phone, and entries made on the phone wait, often without the user noticing. Closing the window should keep the bridge running in the system tray. The tray should offer ways to reopen the window, sync everything, open Troubleshoot and quit. Where no tray exists, the user should be asked whether to stop the bridge before anything stops. Before a session has started, for example during setup or sign-in, closing should still just close.

Right now the main window class is a plain QWidget holding a PageHost. It sets its title and size and shows the first screen, but it has no close handling, so the default close ends the window and with it the running bridge. The home screen owns the live session. From the outside I only need to know whether one is running. A direct-child lookup of BridgeHomeScreen under the host answers that. It is cheap and needs no extra bookkeeping when screens are replaced through sign-in and sign-out.

I'll override closeEvent. It accepts the close when we are deliberately quitting or no home screen exists. Otherwise it ignores the event. If the tray icon is shown, it hides the window and lets the tray note that. If not, it detaches a coroutine that asks through Dialogs a destructive question titled "Stop the Bridge?", with "Keep running" as the cancel label. Quitting means setting a _quitting flag, calling close(), then QApplication::quit(). Closing the window does not stop the bridge itself; per the header comment, the home screen stops it on its way out, and that path still needs checking. The ask coroutine guards against double prompts with _asking. It holds a QPointer to itself so that it returns without touching members if the window has been destroyed during the await. In that case _asking is never reset, which is fine because the object is gone.

The tray's signals connect to bringToFront, quit, sync-all on the home screen and Troubleshoot. Troubleshoot first brings the window forward. It opens only if the home screen is the top page, so it never stacks over another pushed page. That means BridgeHomeScreen::_openTroubleshoot must become a public openTroubleshoot. bringToFront clears the minimized state, shows, raises and activates. It is public because a second launch should surface the existing window. main gains a single-instance claim that forwards raiseRequested to that method.

The test should use a running home screen with a declining dialog stub. Closing should ask exactly once, with the expected title, and the window should stay visible. A window holding a plain QWidget should close immediately and end up hidden. The tray path depends on a system tray existing, so the no-tray path is the one to pin down in CI.